Searching book titles by a part of one or two characters, which is the usual case for Chinese, reads every title instead of the titles' substring index, so it is slow on large collections. Searches of any length should use the index and still return exactly the books a plain substring match over the titles returns. This must hold for mixed scripts, full-width letters, digits, punctuation, quotes, backslashes, and "%" and "_" taken literally. It must also hold after undone changes and after edits made with an ordinary SQLite tool, which must keep working on the file. Counting the whole, unfiltered collection should use the number the database keeps.

Today the titles' index is an FTS5 table with the trigram tokenizer. A typed part of three characters or more with no "%" or "_" goes through it, and any other falls back to a scan of every title. The test says this outright: each case carries an `indexed` flag, and "楼梦", "梦", "ab" and "5%" are expected not to touch `ft_书籍资料`. A trigram index cannot answer a part shorter than its token, and in Chinese one- and two-character searches are exactly the common ones, so the fallback is the ordinary path, not a rare one.

Keeping trigram and scanning short parts is what the code suggests, but it leaves the slow case slow. A word-based tokenizer such as unicode61 does not cut Chinese into substrings at all. So I want the program's own tokenizer. It cuts a text into overlapping pairs of characters and gives the last character a token of its own. A part of N ≥ 2 characters then becomes the phrase of its N−1 pairs, and a single character becomes a token prefix. That way every length is answerable from the index, with the same result as `query::contains`.

The catch is that a custom tokenizer exists only on the program's connections. If the file's own triggers wrote into the FTS table, an outside SQLite tool would fail when it inserted or updated a book. So the file's triggers should only record changed keys in a small queue table, `ft_书籍资料_待索引`, in plain SQL. The program's connections add temporary triggers that index a row at once. Rows queued by a tool are indexed at start and before a search. Until then, a search reads those rows' values from the books table itself, so it neither misses nor wrongly finds them. The old trigram index and triggers also need replacing when a file is upgraded, which is work for the schema code.

The edge cases matter because the search now builds an FTS5 query from whatever was typed. Quotes must be escaped in the phrase, so "\"" and "a\"b" are cases. So are a lone "%" or "_", backslashes, a blank, a part longer than any title, and text that ends a title. Case needs care. LIKE in SQLite folds only ASCII letters, so "abc" and "ABC" match each other while "Ébc" and "ébc" stay distinct, and the full-width "ＡＢＣ" and "ａｂｃ" must behave as LIKE does. Digits and punctuation such as "（第2版）" and "C++" count as ordinary characters. An empty title must not break indexing.

The test I want checks every typed part two ways. The generated SQL must contain `ft_书籍资料`, and the ids found must equal those of `query::contains` over the titles. This runs after inserts, a retitling, a deletion, and a transaction left uncommitted. A second pass opens the file with raw `sqlite3` and, without failing, inserts books, retitles one, rekeys one and deletes one. At that point the queue is non-empty, and `textsearchstore::contains` must already agree with LIKE. After the comparison pass the queue must be empty, and "中国" must find T20 and T50. I also pin the counts: "梦" gives six books, and "红楼梦" and "Ébc" give exact lists.

Separately, the unfiltered list's total should come from the kept count in `书籍统计`. The test lists 30 books, then sets `书籍数` to 31 and expects `totalRows()` of 31 after a reload. Searching by number for "B" must still count its real 30 hits.